The table tool only builds a table from a chemical formula or from fractions by weight keyed on atomic number. It also demands --ivalue every time, even though most people have no mean excitation energy for their material. I want to be able to give a composition as atom counts by element symbol, like H:2,O:1, and to leave out --ivalue so that I is worked out from the composition. Refusals of bad input should also say exactly what was wrong, quoting the text given, so that a user can fix it without guessing.

Right now WriteOne fills a Material by hand. It keeps an optional formula and a haveIvalue flag, and it treats --ivalue as required. The --weights text is read by a local ParseWeights that splits on commas and colons. It reads the atomic number as a double through from_chars and rejects any value that isn't whole. ParseDouble reports only "not a number". A sum that isn't 1 shows up as something about weights that "add up", and an atomic number out of range shows up only as "unknown element". There is nowhere to put atom counts, and nothing works out I.

The calculator tool will also accept materials written out inline, such as formula=…,density=…,ivalue=…, and it should describe a material exactly the way the table tool does. Because of that, I don't want a second parser living in this tool. I'll take ParseWeights and ParseDouble out and have both tools read composition, density and the optional I through one shared MaterialInput from core/tables. The usage text then lists --atoms, shows --ivalue as optional, and says that I comes from the composition by the rule of ICRU Report 37. The help text and the CalcMaterials comments need the same update.

There are edge cases to handle. Giving two composition forms, for example --formula together with --atoms, has to be refused with a message along the lines of "one of --formula". When weights written with symbols (H:2,O:1) are passed to --weights, the message should point the user toward atoms by element symbol. An unknown symbol gets quoted, as in "Xx". An atomic number out of range gets its number named, as in 120. A weight sum that is off should quote the text and give the sum it found, for example "0.9". Exit code 2 still covers all of these.

In the tests I'll rename the first one so it also covers atoms. Running --atoms H:2,O:1 --density 1 with no --ivalue should produce a third line in the table that reads "Density 1.000E+00 g/cm3    Mean excitation energy 75.3 eV". That 75.3 is the average by electrons of bound H at 19.2 eV and O at 106 eV. The refusal cases get the sharper messages and three new entries. On the calculator side, I need a check that a material written out inline gives the same csv and json output as the table file written for it.